Turning a large triangle mesh into a solid gives no progress feedback, and it cannot be interrupted or held to a work budget while it validates and builds faces. It should report progress and honor cancellation the way other long operations are meant to.

solid_from_triangles makes two passes over faces. The first rejects triangles with zero area, skipping any that screened_area already settles. The second builds a Polygon for each triangle, flipping the winding when flip is set. Neither pass checks in with the guard machinery, so a huge input runs to completion no matter what the caller wants. Other long loops, such as the region loop in mesh_of and edge_pass in the chamfer code, call guard::progress and guard::poll per iteration. I want the same here, under the label "from_mesh".

Faces are cheap and can number in the millions, so reporting progress on every face would be wasteful. I report only when done % 256 == 0, which still fires on the first face. Then I poll with a small cost weight: 2 per face in the validation pass, where the cost is only the cross product, and 4 per face in the build pass. Validation polls only for faces that screened_area does not skip. A test should cover a cancelled guard that aborts a large mesh, and a progress sink that sees "from_mesh" with faces.size() as the total.